The regex library routes broken invariants to the platform assertion handler, and it formats ICU failure reasons as "ICU regular expression error #N, NAME.". The block-enumeration helper and the core engine each keep a private copy of the assertion wrapper. The reason text is built inline in several places. The copies can drift apart. The enumeration helper also pulls in the assertion-handler header only for its own wrapper. We want one shared way to report a library invariant failure and one shared ICU reason text. Behaviour and messages seen by callers should stay exactly the same.

Today the enumeration helper has a file-local `[[noreturn]] assertionFailure(function, line, message)`. It passes `__FILE__` from inside its own body to `NSAssertionHandler::currentHandler()->handleFailureInFunction`, so the file reported is wherever the wrapper lives, which today is the same file as every call. The engine file has a near-identical copy that takes a `const char*` message. When `rxl::setRange` fails in `initWithRegexOptions`, the helper builds the ICU reason by hand from `std::to_string(status)` and `u_errorName`. The engine builds the same string inline in `performRegexOp` and `cloneCachedRegex`.

I'll declare two functions in the shared internal header, next to `raise`. The first is `assertionFailure(function, file, line, const std::string&)`, marked `[[noreturn]]`. The second is `icuErrorReason(int status)`. Both get defined once in the engine. Taking `file` as a parameter lets each call site pass its own `__FILE__`, so the reported location stays the real caller even though the wrapper now lives in the engine. That keeps diagnostics unchanged, and it is why I'm adding a parameter instead of just moving the old wrapper. An alternative is a macro that fills in `__func__`/`__FILE__`/`__LINE__`, which the existing call pattern suggests. I prefer an explicit function that sits beside `raise`, with callers spelling out the three values.

In the helper, I delete the local wrapper and the `NSAssertionHandler.h` include. I update the two call sites: the unknown `blockOp` check and the `count > slots` capture-count check. I collapse the setRange failure into one `raise` with `rxl::icuErrorReason(status)`. The engine's call sites get the same treatment. One thing to watch is that the shared definition is not annotated `[[noreturn]]` at the definition; it relies on the declaration. I'm assuming `handleFailureInFunction` itself does not return. The message parameter becomes `std::string`, so `const char*` literals convert implicitly. I also need to confirm that `u_errorName` is still reachable wherever the helper lives, because it may still include the ICU header for other uses.

Tests should pin down the exact reason text for a forced ICU failure, for example "ICU regular expression error #8, U_INDEX_OUTOFBOUNDS_ERROR.". They should check the exception name stays `RXLICURegexException` from both the helper and the engine paths. Where practical, a test should also check that an assertion failure reports the calling file and line.